In the watch list's right-click menu, the "set ceiling" command sits second, between remove and the price-chart and CSV entries. Keyboard users want to reach it with a single Up press from the menu's top. It should move to the bottom without changing what any entry does.

Right now showContextMenu in CRkAramList builds the QMenu in this order: remove entry, set ceiling, price chart (disabled when there is no history), then save CSV. Since ceiling is second, a keyboard user opening the menu has to step past other items to reach it. QMenu usually wraps focus, so pressing Up from the start lands on the last item. Putting ceiling last therefore makes it one keystroke away. The disabled chart action does not get in the way because it is not the last entry.

I am only moving where the action is created. Its data stays kCommandSetCeiling, and dispatch works through the chosen action's data, so nothing downstream relies on position. I will add a comment saying the ceiling must stay last, so a later addition does not quietly push it up. The check worth writing is that the menu's final action carries kCommandSetCeiling, and that choosing it still runs the ceiling command.